A button search through an application's own Collection always pays for counting the whole tree in parts, even when it finds no wanted button. That is costly on large trees in ATK-bridged apps. The count should run only when it is actually needed.

Right now `findByRole` sends two GetMatches calls at once. One asks for the buttons, up to `maxElements`. The other asks for the first `countedAtOnce` elements of any role. It then calls the private `withinBounds`, which keeps counting part by part from that first reply. The answer comes back only if the tree has fewer than `maxElements` elements. So every search also pays for the full count, which ATK's bridge handles badly, whether or not a button is there. I want two separate operations. `findByRole` becomes one GetMatches for the role through `ask`, and it gives up when the result has `maxElements` or more entries. A new public `holdsFewerThan` does the part-wise count on its own, and the caller asks for it only once a wanted button turns up.

The private `withinBounds` goes away; its counting moves into `holdsFewerThan`. `holdsFewerThan` returns false when `maxElements` exceeds G_MAXINT32. The same calls have to be threaded through the platform interface, whose default returns false, and through the wrappers that forward to it. The header comments need updating to match. The tests should check that the count runs only when a wanted button is found. They should also check that the bound holds exactly: 1502 elements are within 1504 but not within 1503. I should also confirm that `ask` still records unresponsive processes as the old direct bus call did.